When the user leaves full screen, the frame window should go back to exactly the rectangle it had before. On some window managers it does not: after the frame restores its own geometry, the manager applies the geometry it remembered from earlier, here the whole screen, so the window ends up the wrong size. The frame should end up at its earlier rectangle once the manager has finished. A move the user makes afterwards should still be respected.

Toggling ID_FULLSCREEN on and then off already restores the frame rectangle in the simple case, as the existing FullScreenOnAndOffRestoresTheFrameExactly test checks. The problem is timing. The frame sets its own rectangle, and a real window manager may then apply its saved geometry asynchronously, overwriting it. So the frame has to keep its target for a while after leaving full screen and reassert it when a late geometry change arrives. A single deferred setGeometry is not enough, because nothing guarantees when the manager acts. I plan to have the frame track an in-progress placement, exposed as IsPlacingWindow(). While it is true, a geometry change that does not match the saved rectangle is corrected back to it. Once placement ends, moves are left alone, so a user's drag is not undone.

The edge cases are how long the guard stays up and making sure it actually ends. If it stays up indefinitely, the user's later move would be reverted. The test simulates the manager by calling setGeometry to the screen geometry right after toggling twice. It then pumps events until IsPlacingWindow() is false, for at least 50 ms and at most 10 s. Under those conditions it should pin down two things: the rectangle equals the one from before full screen, and a subsequent move(100, 120) survives settling. The starting rectangle also needs settling first, since SetWindowRect itself may use the same placement path.